Duplicating a segment across a sequence whose channels share timing can produce a second continuous segment: if another channel has its continuous segment at the duplicated position, the copy carries that class along. The operation should be refused with the usual "There cannot be more than one continuous segment !" alert, leaving every channel unchanged.

Today `InsertSegmentInChannel_PgfProcs` creates the new tree node first, with `Insert_Tree` when n is within 1..count and `Create_Tree` otherwise. Only then, when `duplicate` is set, does it memcpy the source `StimSegmentRecord` into the new node, segment class included. The only continuous guard is the "Cannot append a segment after a continuous segment!" check, and it does not cover this case. So in a channel whose segment at the duplicated position is continuous, the copy becomes a second continuous segment. Channels of common timing are presumably all walked by `InsertSegmentInSequence_PgfProcs`, so one channel's state can break another's.

My plan is to pick the source first, using the same in-range or last-segment rule, and refuse before any node is created: Beep, Alert, return false. Checking after insertion would leave a stray node behind. I still need to look at whether the sequence-level loop already changes earlier channels before a later one fails. If it does, it needs a precheck or a rollback. The test should duplicate in a 3-channel, 2-segment sequence with channel 2's second segment continuous. It should expect false, the exact alert text, and markers "1 2" on all three channels.